Saving an archive to a file destroys the old one first: opening the file for writing empties it, so a failed write, a full disk or an interrupted process leaves a truncated or half-written archive where a good one used to be. Saves should be all or nothing. The existing file should change only once the complete new archive is written and closed without error, keeping its permissions. A link should stay a link, and devices or pipes should still be written in place. An interrupted process should be able to clean up whatever partial file it leaves behind.

Today `OpenForWriting` opens the target itself, so its old contents are gone before the first byte is written, and there is no step where the writer says the data is complete. The Maya exporter works around this alone. It creates a temporary file with `mkstemp` inside the signal handler's buffer, copies the output's permissions or the umask default onto it, and cleans up with its own `PendingTemp`. Every other caller gets truncation, so the logic belongs in the store.

I'll have the store write to a temporary file beside the target and add a `Commit` that closes it, checks for write and close errors, and renames it over the target. `Close` without `Commit` removes the temporary file, and the new destructor calls `Close`. I'm choosing a name derived from the target, its name plus ".tmp-" and the process id, over `mkstemp`. A signal handler can then know the name before the file exists, which is what `TemporaryPathFor` exposes. The cost is that a stale file or link may already sit under that name, so it must be replaced and never written through. That probably means opening the descriptor exclusively and handing the stream to the handle through a new `Adopt`, which doesn't measure size. A target that is a symlink has to be resolved so the file it names is replaced. A device or pipe can't be renamed over, so it is written directly. Permissions come from the existing target or the default a new file would get.

The exporter then just fills its handler buffer from `TemporaryPathFor`. Callers that write archives must now call `Commit`; they still need a look. Tests should pin down several things: the target is unchanged until `Commit` and keeps mode 0640, no temporary file is left afterwards, an abandoned write leaves the old contents, a planted symlink at the temporary name isn't written through, and a linked target stays a link.